The Windows-side check sources don't follow one consistent layout. Some lines run past the project's column limit, access specifiers sit at column zero, and the order of the platform headers is only held in place by blank lines. Running the formatter over these files should leave them unchanged, with no change in behaviour. The headers that need `<windows.h>` first must still come after it, so an automatic reformat cannot break the build.

In this header, the two inline `IID` definitions and the `MakeHostAction` declaration are single long lines that exceed the column limit. The sibling sources have the same problem. In those files, long signatures and `Invoke`/`ExpectStatus` calls overrun, and the host-object classes put `public:`/`private:` flush left. I am rewrapping everything to the formatter's style: break after the opening brace of each `IID` initializer, align continuation parameters under the first, and indent access specifiers by two. This is whitespace only. The GUID bytes, default arguments and every signature must stay exactly as they are.

The risky part is include order. A formatter that sorts includes would probably move `<oaidl.h>` ahead of `<windows.h>`. In the runner, `<initguid.h>` currently sits in its own block before `<windows.h>`. I am placing a comment directly after `<windows.h>` that says the other platform headers need it first. That probably splits the include block so `<windows.h>` stays on top. I am not relying on a bare blank line the style might collapse, and I am not turning off sorting everywhere. Moving `<initguid.h>` after `<windows.h>` still has to come before the generated header, so its GUIDs get defined; that order needs a look. No new tests are needed. The check is that everything builds, the runner produces the same results, and a formatter dry run reports no differences.